The span renderer is slower than it should be, and the output must not change by a single bit. In the per-sample loop of the sections and effects, the echo is tested every sample even though it either runs inside the loop or runs free over the span for the whole span. The echo's running state also sits in members that the compiler must reload around every store. Separately, each span's key mixing scans all 128 notes of both oscillator banks to find the few that are read. I want these hot paths faster, with identical results in every echo mode.

Today renderSectionsWith does everything in one function. It renders the String section over the span, fills the cards' inputs, builds Phaser::Run and BBDDelay::Run, and then runs one sample loop that checks echoFree at runtime on every pass. When the echo runs free, the loop stores dL and dR into the span buffers and continues. Otherwise it feeds the echo and the output filters one sample behind the cards. Both paths live in the same loop body, so the compiler has to keep the state of both alive across the recursion. That is exactly what the loop should avoid.

My plan is to move the loop into a separate function, renderSamples, templated on a bool EchoFree and on the cards type. The runtime branch becomes an if constexpr, and renderSectionsWith picks one of two instantiations once per span. I prefer this to hoisting the test by hand or duplicating the loop text: there is one body to maintain, and each instantiation keeps only its own state in registers. Everything around the loop stays as it is: the String section, the cardIn fill, cards.finish, sweep.finish and the free echo run afterwards. The header also needs the new private template declared.

The echo's per-sample work goes through ClockedLanes::sample, which reads and writes phase, the history and the filters as members. ClockedLanes already has a Hot struct with hot() and keep(), and a sample overload that works on a Hot, but all of them are private. I will make hot(), keep() and that sample public and leave tick private. BBDDelay::Run will then hold a Hot t, taken when the run is built, and pass it to every sample call. The free path still calls lanes.runFree and lanes.run, which read the members. So run must keep(t) before it calls them and take hot() again afterwards, and finish must keep(t) before it copies the input and output filter states back into the delay. finish returns early for kOff before that point, which is fine, because no sample touches t in that mode. Whether t is taken on every construction path, including kOff, still needs a look.

In mixKeys, the bool read[2][128] table becomes two 64-bit words per bank. Note m goes to word m >> 6 and bit m & 63. To keep the order of reads, I walk the union of both banks' words for w = 0 then 1, take the lowest set bit with __builtin_ctzll, and clear it with notes &= notes - 1. For each note, bank 0 is read before bank 1, only if that bank's bit is set. That gives the same increasing-note order and the same per-note pairing as before, so the reads of each wave table still follow one another. The loop that starts at k = 1 when synth and organ are both off is unchanged, so bank 0's words stay zero in that case. I also need cstdint for uint64_t. __builtin_ctzll only exists on GCC and Clang, so I should check whether other compilers build this file.

There are a few edge cases. With n == 0, the loop still makes one pass at j = 0 for the lagged sample, and that is the same in both instantiations. Notes 63 and 64 sit on opposite sides of the word boundary. Negative notes are skipped exactly as now.

A test should render spans with the echo fast enough to run free and slow enough to run in the loop, in both ping-pong and straight modes, and compare the results bit for bit with reference output. It should also run with synth and organ off so that only Osc.2 is read, and with keys whose footages hit notes 63, 64, 0 and 127. Finally, it should check that the delay's filter state and phase carry over correctly across consecutive spans.